The test host that records interaction calls no longer builds: the interaction host interface now calls its script hook `runScript` and also asks hosts for text setting, an immediate update and a clipboard. The recording host needs to follow the interface so the interaction tests compile and run again.

RecordingInteractionHost overrides `runObjectScript`, logging "script name slot" and calling the `onScript` hook. In the player, WindowInteraction is being reworked into a page participant. Its script hook is now `runScript`, and it no longer derives from EditBoxHost. So InteractionHost probably now carries the edit box host's needs as well: `setText`, `updateNow` and `clipboard()`. The test host therefore fails to override them. I rename the override to `runScript` and keep its log line unchanged, so existing assertions on "script ..." still hold.

For the new methods I add empty `setText` and `updateNow`. I add a note that edit boxes in these tests are driven through the existing edit box calls, so nothing they ask for is recorded. `clipboard()` has to return a reference, so the host owns a HeadlessClipboard member, the same approach the bench's QuietHost takes. Tests need no new expectations; they should simply compile and keep passing.